The golden-file checks for values can test single value functions (formatting, parsing, numeric tests), but nothing there runs a whole label expression against a feature's field. Label behaviour is therefore covered by long hand-written unit-test tables. I want a golden directive that evaluates an expression such as «[V].Left(2)» for a row and records either the label text or the error message. Coverage should then live in data files, not scattered C++ tables.

Today every entry in kFunctions but literal, which is null, calls the value layer directly. IsNumeric gets the row's value and locale, for example, and no entry goes through the expression evaluator. To cover labels from the golden files, I'm adding an entry whose argument is an expression. For each row it builds a host::MemoryTable with one field, V, declared as kString, and adds the row's typed value as the only record. Then it asks PeltExpressionEvaluator::MakeLabel for the label of row 0. A real table and evaluator are better than calling the formatting functions by hand, because field lookup, parsing and conversions all get exercised. The row's locale reaches the evaluator through SetUserLocaleOverride, and I clear it right after MakeLabel so later rows don't inherit it. The result is Quoted(label) when LastCallSucceeded(), otherwise "error " followed by the message. That way refused expressions can be pinned down too.

The header comment needs to document the new form. Once golden data covers these cases, the duplicated unit tables can shrink, such as ApplyFormatTest's text functions and the selection filter rows. Only checks a label can't show should stay, like result types. The golden cases should cover locale-dependent output, such as a decimal comma under de_DE, null and non-text values, and a malformed expression.